Logins go to the server without its certificate being checked first. The run should check the certificate, or ask the user, before any login is sent. Windows has no certificate probe yet, so there logins must keep working exactly as they do today.

On Windows, prepareLogin fills a LoginTarget from the settings' address: host, port, and the instance only when the port is 0. The open path is gaining a trust step. OdbcConnection::open now calls OdbcSystem::passTrustGate after prepareLogin, passing the target and deadline so the step can change them and get back a CertificateCheck. Because that call is unconditional, the Windows system needs the function too. LoginTarget also gains a field for a driver configuration section, so the Windows brace initialiser needs one more empty member. I could wrap the call in OdbcConnection with a platform #if, but that code otherwise stays the same on every system, so the per-system split belongs in OdbcSystem, where the Linux side does its real work.

The Windows version does nothing yet. It ignores the gate, even a non-null one. It leaves target and deadline untouched, so the ODBC connection string stays as it is today. It resets check to its default and returns nullptr, so nothing is held across the login. A comment says SChannel is the planned probe. A test on Windows should pin that a call with a gate leaves the configured section empty and the check at its default. It should also pin that the built connection string is unchanged.